Two submenus in the main window stop working for the rest of the session once they have been hovered while empty. The first is the tree's right-click "移动到" submenu. It is empty in 列表显示, or when the tree has only one category. The second is the reading pane's "流年断语" submenu, which is empty before the first chart is cast. After the pointer has rested on either one while it was empty, it never opens again, even once it has entries, until the program restarts. An empty submenu should show greyed out, and it should open normally as soon as it lists something.

The tree's context menu PopMingLi holds the submenu pop_ming_move, which lists the categories a case can be moved to. The reading pane's menu PopTerav holds Menu_LiuExplain, which lists the 流年断语 entries. Both are rebuilt as the data changes. pop_ming_move has nothing to list in the list view (treeStyle 1) or when every case sits in one category. Menu_LiuExplain has nothing until a chart has been cast. As things stand, their menu actions stay enabled while they are empty, so hovering over one pops it up.

The cause appears to be Qt's handling of a submenu popped up with no actions. It takes an empty size, and its native window is then never mapped again when items arrive later. From the user's side, the submenu simply never appears again after that one hover. Qt can't be relied on to recover, so the fix has to keep the empty submenu from ever popping up. The direct way is to disable its menuAction whenever the list is empty and enable it again whenever entries are added. A disabled action is shown greyed, and hovering over it does not open the submenu, so the empty-size state never happens.

Another option is to remove the submenu action from the parent menu while it is empty and insert it again later. That alters the menu layout and the action order, and the user loses the hint that the entry exists. Forcing a resize or recreating the window on each show would be fragile and tied to the platform. So I will set enabled from !actions().isEmpty() everywhere these submenus are refilled. That covers the code paths that rebuild pop_ming_move on selection, on category changes and on ShowStyleClick, and the code paths that fill and clear Menu_LiuExplain on casting or on clearing a chart. I still need to find every site that clears them, so none of them leaves a stale enabled state. The edge cases to cover are the switch from 列表显示 back to 分类显示, and a save that creates a second category.

The test has to go through real interaction, because the bug only shows up in the windowing system. I will add a helper that sends a mouse-reason QContextMenuEvent to a scroll area's viewport, which is what a right click does. That requires QContextMenuEvent. I will add a second helper that sets the submenu's menuAction as the active action of the open menu, the same as hovering over it. It then pumps the event loop for up to 10000 ms until the submenu's windowHandle() reports isExposed(). The check counts the submenu as open only if it is visible, its window is exposed, and its size is not empty. That is where QWindow comes in. Afterwards the helper hides the menu.

The scenario starts from two cases seeded into 家人. With only that category and no chart, both submenus should fail to open, and their actions should be disabled. Then a save through the FrmFenLei hook puts a cast case into 亲戚朋友. After that, 流年断语 should open, and 移动到 should open with a single entry, 亲戚朋友. Switching to 列表显示 should grey 移动到 again and keep it from opening. Switching back to 分类显示 should make it open again.

The 10000 ms cap keeps a submenu that never maps from hanging the test. Only the open state is captured before the menu is hidden, so each probe leaves no menu open for the next one.